The upgrade tests set and check the simulated TA by poking its internal profile struct, through fields like the data port's call type, and the remote-config field. That ties the tests to the simulator's storage layout. Tests should set and read TA settings by their AT slot names instead, as the other simulator-based suites now do.

In UploadRestartAndWriteBackGoThrough I currently seed the simulated TA by writing profile().dataPort1.callType = 4 and remoteConfig() = 7. After the session ends I check that the same two fields read 4 and 7, so that the upload, the restart and the write-back leave them as they were. The remote, GUI and simulator tests are moving to addressing settings by slot, with setValue("1C0", …) and value("%P5"). The struct accessors are probably going away, so this file has to follow or it will stop compiling.

The slots map directly: call type is "1C0" and remote config is "%P5", which fits the ATC0/%P5 command pair the link writes. Values become strings, so the checks compare against "4" and "7". I keep the test's intent the same: the values set before the upgrade must read back unchanged after termination. That pins down that the write-back restores exactly what was read from the TA.